The lite model's handoff files lose precision. Its history values and baseline go out in a fixed "(F25.3)" field, and its lag coefficients in "(F25.10)". In small units this rounds a value away: 5e-05 becomes 0.000. In very large units the field overflows into asterisks. The scorer then reads back a model that is not the one that was fitted. Each written value should read back as exactly the value the model holds, whatever the units of the series. Values that already fit their field should keep their present layout.

Today LITE writes the history values for each input and for the output series to the history unit with "(4F25.3)", one value per record. It writes each counted term to the model unit as "(I4,3F25.10)" with the lag and the coefficient (P(i,k), or -p0(i) for the output's own lags). The baseline writes XLITE and the square root of the variance, two values to a record, with "(4F25.3)". Three decimals is plenty for series in ordinary units and far too few for a series scaled down by a units ratio. There a history of 5.352e-05 rounds to zero, and a small coefficient can lose most of its digits. At the other end, a value of 1e21 has no room in 25 columns and turns into asterisks.

The project already has exact_real_text, which other writers are adopting in this same round of work. Given a width and a fixed descriptor, it returns the fixed text when that text holds the value exactly, and otherwise an exact text that fits the width and reads back through the field. I use it here so every handoff file follows one rule. One alternative is to widen the descriptor, say to more decimals. That still fails at some scale and changes the layout for every ordinary series. Another is to fall back to list-directed output, as write_value does in the data-set writer. That breaks the 25-column fields the scorer reads by position. With exact_real_text each value keeps its 25 columns, and records that already fit stay byte-for-byte what they are now.

In practice I add two small helpers in the anonymous namespace. One builds a record from a list of values with a given fixed descriptor, each in its 25 columns, and writes it as "(200A)". That covers the single-value history records and the two-value baseline records. The other writes a term record: the lag through "(I4)" into a four-character field, followed by the coefficient's text under "(F25.10)". The "(I4,3F25.10)" records for lag 0 and coefficient 0.0 can stay as they are, since zero is held exactly by the fixed field. I include <initializer_list> for the helper's parameter. The MSFILF writer of the input's history values, the RECONA future values, ADJVAL, and SSFVAR's CANWE/REGLIM records are getting the same treatment in their own files, so the readers see one convention throughout.

The edge cases are these. A zero variance writes 0.0 as its deviation, which the fixed field holds. Negative coefficients must fit 25 columns with their sign. A lag that needs more than four digits would overflow "(I4)", but lags here are bounded by the model's term counts, so that probably needs no handling. I should also confirm that the readers parse the fields by column with an F-edit descriptor and accept an exponent form there. Fortran-style F input does take E notation, but the actual reader code still needs a look.

A test should write a model in tiny units, with history and coefficients around 1e-5 or less, and read the files back through the readers' formats. It should then check that every value equals the one held. It should do the same for values around 1e20, with no asterisks anywhere. Finally, it should pin down that a model in ordinary units produces files identical to today's.